Saving pictures of test windows for review by eye is written twice: once in the playback test fixture header and again as a private helper in the config dialog tests, and the two disagree on how the name is passed. Tests should share one helper for this, and every test that keeps pictures should use it.

Right now the fixture header defines an inline KeepPicture(QWidget*, const char*). It saves window->grab() as name.png in the folder named by RONDEKA_SCREENSHOT_DIR, and only when that variable is set. The config dialog tests carry their own SaveShot, which takes a std::string and does the same job. Because the names differ in type, callers convert: KeepScaledPicture hands over scaled.c_str(). Keeping picture-taking inside the playback fixture header also ties it to that fixture, though it has nothing to do with playback.

I'll move the helper into its own support header, KeepPicture.h. The fixture header will include it and drop its QPixmap include. The config tests will use test::KeepPicture and lose SaveShot. The name parameter should be a std::string, so that "config-tab" + std::to_string(t) and scaled can both be passed directly. Other callers still need a look: any that pass string literals probably still compile through the std::string conversion. The behaviour must stay the same: nothing is written when the variable is unset, and files keep the same names.